Three things in the molar mass messages need fixing. When a formula has too many atoms and the group that pushes it over the limit is a closing bracket with no count after it, the error should point at that bracket. An input like "1000000(C)(C)" should report place 13. A compound name with a state mark, such as "ethanol (l)", should be accepted and resolved to its formula, with the usual state note. The wording "ist nicht mitgerechnet" in the charge and state notes, and "Isotopenmischung" in the isotope error, should read more naturally.

When the reader closes a bracket, it reads the count that follows and adds each atom count of the inner frame, multiplied by that count, into the frame below. It passes countStart as the place for a possible "too many atoms" error. If no digits follow the bracket, countStart is only where a count would have begun, the position just after the closing bracket. For "1000000(C)(C)" that is probably past the end of the input, which is no useful place to show a reader. I want the error to point at the bracket itself when there is no count, and at the count when there is one. Comparing i_ with countStart after readCount() tells me whether any digits were read. So the place becomes countStart if some were, and otherwise closing.

Names with a state mark are a separate gap. Formulas like "H2O(l)" already have the state set aside, but "ethanol (l)" is probably looked up as a whole name and fails. The reader already strips the state in setAsideState() during read(). Rather than parse the mark a second time at the name lookup, I give the reader accessors after read(), even after a failed one. state() returns the mark it set aside, and withoutSetAside() returns the input before the mark and any charge. calculateMolarMass can then probably try the name lookup on that trimmed text and still attach the state note. That note text is built inline in addNotes today. Because the name path needs it too, I move it into a stateNote function so both paths produce the same sentence.

The wording changes are plain text edits. "ist nicht mitgerechnet" becomes "bleibt unberücksichtigt" in both the charge note and the state note. "Isotopenmischung" becomes "Zusammensetzung" in the isotope error. These strings appear in tests in more than one place. The isotope suffix and the electrons suffix here need updating, as do the full "solid" note text and the read-out test for "Al3+" in the other suite. Any other place that quotes these phrases still needs a search.

The edge cases sit around the bracket. With a count present, the place must stay at countStart, so the existing "(CH2)500001" case must keep reporting place 6. I only change the position where the count is missing. For the name path, I need a name followed by a space and "(l)" to resolve correctly. The lookup should use the trimmed text, so the trailing space before the mark should not matter, but I want a test to confirm that.

The tests should pin down that "1000000(C)(C)" reports place 13 with "„C“ (Kohlenstoff)" in the message. "ethanol (l)" should give C2H5OH at 46.069 with a note containing "„(l)“ (flüssig)". The updated phrasing should match exactly in the solid, charge and isotope cases.